The platform-neutral error module carries a POSIX errno translation that spreads system failures over many runtime error numbers, and the file-access documentation cannot say which numbers a system failure produces. Failures should map to a small documented set: 53 missing, 56 denied, 67 disk full, 72 any other input/output error.

Today `errorFromErrno` sits next to `RuntimeError` and `raise` in the core error source. It is declared in the public header and pulls in `<cerrno>`. It spreads errno values over `FileNotFound`, `PathNotFound`, `FileAccess`, `SharingViolation`, `BadFileName`, `AlreadyExists`, `DiskFull`, `LockViolation`, `OutOfMemory` and a default `IoError`. So a caller cannot easily predict which number a failed system call gives. It also ties the core to POSIX, while the file-access notes now speak of "On POSIX" as if another platform must be served too. I will take the function and its declaration out of the core and drop `<cerrno>`. `<cstring>` stays. The translation belongs with the file operations that make the system calls. There it can be narrowed to the four documented numbers, rather than keeping a generic mapper in the core that every platform would inherit.

Every current caller of `errorFromErrno` still needs a look. Each one must switch to the file layer's own mapping, or the build breaks. Edge cases that now change meaning include ENOTDIR, EEXIST, EAGAIN, ENOMEM and the sharing errors. Each of these now probably falls to "missing", "denied", "disk full" or 72. Sharing conflicts the layer detects itself still raise `err::SharingViolation`. Tests should pin that a missing file gives 53, a permission failure gives 56, a full disk gives 67, and an unrelated failure gives 72.